The order table's header still hands raw database records to callers. The generic whole-row read of an order, the row-conversion helper and the difference-note read all return or take a QSqlRecord. That means every caller has to know column names or positions and how NULLs come back. What we want is for callers to get typed values instead. The note should be a string and the authorizing user an optional number. Callers should also be able to build the "El pedido …" refusal name from just a number and a series, without a full row. Then nothing outside this code depends on the SQL record shape.

Today the header declares `DeRegistro(const QSqlRecord&)` for turning a SELECT * record into a `Fila`. It also declares `LeoPedido`, which returns the raw record of an order, and `TablaPedidoCliente::LeoNotaDiferencia`, which returns a record holding ObservaciónDiferencia and UsuarioAutorizadorDiferencia. Callers of these last two have to pull values out by name or index and handle NULL themselves. The header includes QSqlRecord only for these. `Leo` already returns a typed `Fila`, so the raw whole-row read is redundant as a public entry point.

My plan is to move `DeRegistro` into an anonymous namespace in the implementation. I'll drop `LeoPedido` and have `Leo` run the SELECT * itself through `::Fila`. I'll replace the note read with a small `NotaDiferencia` struct: `nota` is a QString, where NULL reads as empty, and `autorizador` is an optional qint64 that stays empty when the column is NULL. Some callers probably only want the refusal text for an order they know by number and series. For them I'll add a free `RegistroPedido(número, local)`, and `Fila::Registro` will delegate to it so both produce identical text. I'm also defaulting `operator==` on `Fila` so tests and callers can compare whole rows instead of field by field.

After this the QSqlRecord include can go. Every caller of `LeoPedido`, `DeRegistro` and the old note read needs a look and has to be moved over. Any that indexed the record by column should switch to `Leo` or the struct fields. Tests should pin down three things. An absent order yields nullopt from both reads. A NULL authorizer gives an empty optional, while zero gives a present 0. A NULL note reads as an empty string. `RegistroPedido` should match `Fila::Registro` for both local and non-local series.